When the runtime info of a process is recorded, the crash-info message of every loaded image is read. A message with no terminating zero is a problem: if it runs right up to the end of mapped memory, the recorder can read past the end and crash while trying to describe a crash.

Messages should be read only up to a fixed bound of 256 bytes. A message with no zero inside that bound should be refused and logged as an error in the SDK log. Well-formed messages from other images should still be recorded, so one bad record does not cost the rest of the runtime info.

ZEVProcessRecordRuntimeInfo walks the image slots in the context. For each slot with a non-zero crash_info it reads a record and follows the message pointer in that record. It then writes the message, hex-encoded, into the crash_info_entries array of the "runtime" line. The message is probably copied as an ordinary C string with no limit. An unterminated message that sits right before an unmapped page would then make the reader fault inside the recorder itself.

The fix is to bound the copy at 256 bytes and treat the lack of a zero within that window as a failure. In that case the code logs "Error: failed to copy crash info string" and moves on to the next image. I want a copy helper that reports failure, not a bare strnlen on the raw pointer. A bounded strnlen only helps when the whole 256-byte window is mapped, and a message lying closer to a boundary would still fault. Refusing the unterminated message is better than recording a truncated one: a cut-off message reads as a real assertion text and misleads. How the helper reads memory without faulting still needs a look against what the capture code already has.

The edge cases are exactly the ones the test pins down. The first is a message of exactly 256 non-zero bytes whose last byte is the last mapped byte, so nothing past the bound may be touched. The second is a well-formed message that must still be recorded. The third is a record whose first word is 6 instead of 5, which in the test is expected to contribute no second entry. Only one hex entry is expected, so I should confirm how the record's first field is checked and keep that behaviour. The objc_selector field should come out empty when nothing supplies one.

For the test, I map two pages, unmap the second, and fill the last 256 bytes of the first with 'x'. I point three FakeContext image slots at a good version-5 record, a bad version-5 record, and a version-6 record. Then I record into a ZEVFile and parse it with recordtest::readLines. I assert there is exactly one line, crash_info_entries equals just the hex of the good message, and sdk.log contains the error text. This needs the process, file and record-support headers plus sys/mman.h, and the mapped page is released at the end.